The engine has nowhere to keep manpu (the small emotion marks drawn over characters) or running animations. Scripts that use these features cannot be supported until the engine owns that state. It should live with the rest of the per-session state, next to the layers.

Today the Engine struct aggregates every piece of runtime state as a plain member: sound, startup_log, layers, message, window, choices and so on, each with its header under state/. Manpu marks and animations have no home, so any command handling them has no place to record what is on screen or in progress. I follow the established pattern and add ManpuState and AnimationState as value members. I put them right after layers because they are visual overlays tied to what the layers display. A separate global or a lazily allocated pointer would break from how every other subsystem is held. Being value members, they get constructed and destroyed with the engine.

Other places probably need work. Save/load, reset and the render or update loop likely walk these members, so I will check whether they must include the new states too. A test should pin down that a fresh Engine starts with empty manpu and animation state, and that a reset clears both.